The formatter tests never check a timestamp at the very top of the 32-bit time_t range. We want coverage proving that second 2147483647 with a full microsecond part formats correctly in both output styles, so overflow or truncation in date handling gets caught.

The Formatter Lines test is a table of cases. Each case holds seconds, microseconds, severity and message, plus two expected strings: one with millisecond precision and one that also prints the microsecond remainder after an underscore. Current rows cover the epoch, small microsecond values and a late-2001 case with 999999 microseconds that must not carry into the seconds. None reaches the upper limit of a signed 32-bit time_t, which is where a narrowing cast or a 32-bit date conversion would probably break first.

I add one row at 2147483647 seconds and 999999 microseconds with info severity. It should render as 2038-01-19 03:14:07.999 in the short form and .999_999 in the long form, with the "INFO " padding the other rows use. Keeping the maximum microseconds also confirms there is still no carry right at the boundary. No production code needs changing for this unless the row fails. The expected strings assume UTC, as the other rows already do.